In the book settings form, most text boxes take as much text as is typed or pasted. That covers the title text and its URL, the Google analytics ID, the zoom list, the download URL, the logo link, and the bookmark editor in the table of contents grid. A project can then hold captions and addresses longer than the model and the project file are meant to hold. I want each of these boxes to refuse text past the longest its field holds, the same way the other forms do, so oversized values never reach the project.

Right now the settings form creates its QLineEdits with no length limit. That applies to rdt_text, rdt_url, rdt_google, rdt_zoom, rdt_down, rdt_link, and the tdt_bookmark editor that the grid delegate returns. Whatever the user pastes goes straight into the project when OK is pressed. The other forms are getting the same treatment from shared limits in model/text_limits.h: MaxCaptionLength for captions and titles, and MaxOtherTextLength for URLs, keys and similar text. This form is the remaining place without caps.

I'll use QLineEdit::setMaxLength with those constants instead of trimming in the store step. The widget then truncates at the moment of input, including a paste, and what the user sees is what gets saved. The project code stays untouched, and the limit lives in one header shared with the publish, action, link and tool-property forms. Trimming on store would mean a second place that has to agree with the header, and the user would get a silent cut they never saw.

Choosing the constant per box: the title text and the bookmark caption are captions, so they get MaxCaptionLength. The title URL, the analytics ID, the zoom list, the download URL and the logo link are other text and get MaxOtherTextLength. rdt_zoom and rdt_link are built with default text, and setMaxLength goes after construction. I believe those short defaults stay as they are, since they are well under the cap. The rfcb_font combo is editable, but it is left alone here.

The test should show the form, clear rdt_text and insert a title ten characters longer than MaxCaptionLength. It should also put a URL longer than MaxOtherTextLength into rdt_url, then click OK. It should then expect project->title.value and project->title.url to equal the inputs cut to their limits. insert() goes through the same path as a paste, so this pins the behaviour a user actually hits.